Replacing an exported text file or a result page should act like the shell's ">", except that the earlier file stays whole until the new content is complete. Today it does not always. A read-only file in a folder anyone may write can still be replaced. A file with a second name stops matching that name. When root rewrites another user's file, root becomes the owner. A name of the folder's maximum length can fail. A process stopped mid-write leaves a temporary file behind. These need fixing, and tests should hold them down.

Today the replacing write puts a temporary file in the target's folder and renames it over the target. The header comment says the rename goes through a symbolic link to the real file and keeps its permissions, and that devices and pipes are written directly. The tests cover a full disk, a device without space and a read-only folder. The read-only folder test runs in a child that becomes "nobody" when it runs as root, because root can write anywhere. That child runner, ErrorInChild, is local to this test file. The large-file tests now need the same fork-and-report helper for a small RLIMIT_AS, so I move it into the shared test utilities and bring it in with a using declaration. I also lift the "become nobody" lambda into a free function, Unprivileged, because one test now calls it several times.

The problem is that a rename only looks like the shell's ">" when nothing else hangs on the old inode. Renaming splits a hard-linked file from its twin. It hands the file to whoever wrote it, which is a real change when root writes another user's file. It also ignores the file's own write bit, since the rename only needs the folder to be writable. So a mode-444 file in a world-writable folder gets replaced even though the shell would refuse. A 251-character stem plus ".tsv" makes 255 bytes, which leaves no room for a temporary name built from it. A dangling link has to create its target and stay a link.

The header comment sets the plan. Keep an atomic replace for a missing target and for a regular, single-named file the user may write. Use an unnamed O_TMPFILE where the file system offers one, so a long name costs nothing and a crash leaves nothing behind. Write in place for files with more than one name, for files the rename would give to another owner, and for devices, pipes and the process's own descriptors. Restore mode, and owner when root writes. Refuse write-protected files with "Permission denied". I prefer this over a plain rename everywhere because it matches the shell, which is what users expect.

The tests need to check the following. For write protection, an open folder at mode 0777 holds the user's own 444 file, chowned to nobody under root. When run as root, it also holds a root-owned file. Each must be refused with the exact "Cannot create file ... Permission denied" text, its bytes must be unchanged, root's file must still belong to root, and no extra entries may appear. For replacing, I check four things. The link stays a link and made.tsv appears. The twin still has st_nlink 2 and both names hold the new export. The long name is written. theirs.tsv keeps mode 0640 and its owner.

Unnamed files hide the named fallback, so I force it with a seccomp filter. The filter returns EOPNOTSUPP from openat when the flags carry O_TMPFILE's own bit. I mask out O_DIRECTORY, because it is part of O_TMPFILE and plain directory opens use it too, and I read only the low half of args[2]. If the filter cannot be installed, a probe child reports why and the test skips. To stop the process mid-write, I set RLIMIT_FSIZE to 4096 so SIGXFSZ arrives.

With a handler that raises SIGTERM, the write must remove its temporary file first, and the child must end by SIGTERM. ErrorInChild reports that as the raw wait status, which for a signal death without a core equals the signal number. With SIG_DFL no handler runs, so exactly one stray entry remains and the target is intact. I backdate that entry by an hour. A following run must then delete it, because it is older than that run, and write the full export.